Whether the graphics device can use shaders is tracked in two places: a startup flag, `ShaderUsable`, and a query, `GraphicsShadersAvailable()`, that recomputes the answer from the shader model version. The two can disagree. I want one shared value, under one clear name, that every shader-dependent path reads.

Today the blend kernels, the YUV filter, pass planning, constant upload, render-target selection, model shader setup and the tests all read the global `ShaderUsable`. Device initialisation probably sets it, since the D3D9 path checks it right after creating the base shaders. Separately, `GraphicsShadersAvailable()` returns 1 when `GetShaderModelVersion()` is at least 200. A caller of that query could get 1 while the kernels take the software path, for example if the device reports model 2.0 but the shaders never became usable.

I'll keep the name that says what it means, `GraphicsShadersAvailable`, and make it the global `int`, renaming `ShaderUsable` everywhere. I'll delete the version-based function rather than having it return the flag, because two names for one value would invite the same drift again. Dropping the function breaks any caller that still uses call syntax, and the header declarations also need to change, so I still need to check both. The tests should pin the flag at 1 after a D3D9 or D3D11 startup with shaders, and check that with it at 0 the filters fall back to one software pass.